When camera gaze is switched on but cannot start, the user gets almost nothing. A missing camera, a denied camera, a busy device or a face detector that will not load only writes a "start FAILED" line to the pipeline log. The setting stays on, so the switch looks as if gaze is running when it is not. The window should show an error that gives the real cause, in the device's or loader's own words, and the switch should go back off. After the problem is fixed, switching it on again should start the camera and clear that error.

Today `start` in the camera gaze loop logs "start FAILED: …" to the camera category in two places and then calls `done()`. One place is when `ensureTracker` cannot build a tracker; there the text is hard-wired to "face detection models are not installed (opencv-data)". The other is when the camera answers with a `CameraError`. Nothing reaches `EngineState`, and the setting stays on. The detector factory returns only null, so the real reason never reaches the loop. On Linux the platform lambda asks `FaceDetectionModule::makeDetector` for an error string and then sends it to its own warning category.

I'll have the factory hand that reason back: `makeDetector` in `Parts` and `makeFaceDetector` in `PlatformParts` both take a `QString* error`. `ensureTracker` passes that pointer through and fills in a generic "face detection is not available" when the factory is missing or leaves the string empty. Both failure paths go into one `fail(cause)`. It logs as before, sets the engine's error message through a static `startFailure(cause)` so tests can build the expected text, and turns the camera gaze setting off. That last step means `Parts` has to hold a mutable `AppSettings&`. Putting the error in state is better than a separate notification, because the window already shows that message.

The hard part is clearing the error. A successful start should remove only the message this loop set, and only if nothing has replaced it since. So I keep the shown text and clear the state only when the two still match. The harness fake detector has to take an error string instead of a boolean flag. The test should cover no device, access denied, a busy device with its own description, and a missing detector file or module. For each case it should check the shown error, that the setting goes off and that the session keeps listening. It should then check that a fixed setup switched on again starts the camera and drops the error.